The exception-containment helper that turns an unexpected exception into a failure result lives only inside the download module. Other modules need the same behaviour, so it should be shared from the platform layer instead of being private to downloads.

Right now `contain_faults` is a template in the `vellora::download` namespace. It runs a body and catches everything, returning `fail(std::string(text))`. Its comment also claims that a lock held inside the body gets poisoned on the way out. That claim probably relies on the poison mutex guard's destructor, not on anything the helper does itself. Because the helper sits in a download header, any other subsystem that wants the same guard would have to include download internals or copy it. I want one copy under platform, next to `result.h` and `poison_mutex.h`.

So I'll move the template into a new `platform/contain_faults.h`, include it here, and delete the local definition. Callers in download probably use it unqualified inside `vellora::download`. Depending on which namespace the new header uses, they may need a qualification or a using-declaration, so every call site needs a check. A test should pin down that a throwing body yields a failure carrying exactly the given text, and that a normal body's result passes through unchanged.